The clock face form leans on bare numbers that only make sense if you already know them. Settings are read by line position (2, 5 and so on). The second-clock dial is a picture box index where 0 means "no dial". The form also parses the raw command line itself to find /c, /p or /s. This makes the code hard to read and easy to break whenever the settings layout or the front end changes. The form should ask for settings and dials by meaning, and act on a run mode the front end has already worked out. Behaviour must not change.

Today `Form1::CheckCommandLine` takes the platform's command line as a string. It trims spaces, lowercases it and keeps the first two characters in `CmdSwitch`. For "/c" it shows Form2 and switches to the crosshair pointer. For "/p" it ends the process. I want the platform to hand back a request that carries a run mode, with the form switching on screen saver, configure and preview. I still set `CmdSwitch` to "/s", "/c" or "/p" in each case, because the input handlers probably compare against it so that mouse movement in configure mode brings the dialog forward. A comment says so. If the mode enum has more values than these three, `CmdSwitch` keeps whatever it held before. I need to check that against how the front end fills the request. Previously an unknown switch left its own two characters in `CmdSwitch`.

The second clock has the same problem with its dial. `SecondClockStyle::dialFor` returns 1, 2 or 3 as a `Pict` box number, or 0 for none. `DoClock2` and the `chkBG[kClock2]` enabling in `Form_Load` both rely on that 0. I'd rather `dialFor` return an optional built-in picture, because that says what the dial is, not where it happens to live. The form still loads the three dials into `Pict` boxes 1 to 3. So I'll move the local array in `createPictures` into a class constant and add a small lookup that finds a picture's position in it and adds one. Both the loading and the lookup read the same table, so they can't drift apart. `Form_Load` then tests `has_value()`. If a picture outside the table ever reached the lookup, it would return one past the last box. `dialFor` only yields the three dials, so that can't happen today.

For settings, `strSettings[2]` and `checkValue(5)` become calls that take a named slot: `PicCenter` and `Back`. The same goes for `fontSize`, `colour` and `text` elsewhere. An enum makes a wrong index a compile error, not a silent misread. It also lets `TikoraClock` build the default lines and the saved lines in one place. The defaults keep the stored colour, size, font and clock2 lines, while a save reads them from the face. That merge changes one thing I should confirm. The default write now stores the current `SlideShowTime` where it used to write "0", and that is only the same if the value is 0 on a first start.

The label font specs lose their trailing 0 field. That follows the font type no longer carrying it. What the field meant is unclear, so I'll check that nothing else still sets it. I also mark the form with a clock-face window role, presumably so the platform can treat the saver window accordingly.

Other files have to move with this: the platform's command-line call and run-mode type, the settings class and its slot enum, `SecondClockStyle::dialFor`, and `RazmerKrugov`, which now takes both figure sizes from one `figureSizes` call.

Tests should pin the dial table. Widths of 800, 1024 and 1280 pixels map to their dials, and 640, 1152, 1920 and 2560 map to none. The settings read-back should still produce the same default string through the named slots. The figure sizes for both circle styles should be checked as applied and as the font picker gives them.